The lady's ledge and wall code still relies on bare numbers and an odd flag name. The sideways wall step picks its animation by raw id (158 or 159), and every animation call passes a loop-flag name different from the one the hero code uses for the same purpose. The ledge and wall tests likewise set up states with bare animation numbers. Make this code say which animation and which flags it means, in the same vocabulary as the rest of the actors, without changing anything she actually does in game.

In the lady's ledge and wall logic, every transition calls SetAnimation with a LadyAnim value and `kLoop`. This runs through ProbeWallAround, the CatchLedge family, ClimbUpFromHang, StartShimmy, StartWallStep, StartWallGrab, BackJump, the input handlers and the LedgeUpdate state machine. The hero's air code passes `kLoopFlags` to SetAnimation for the same purpose, in Air::Play. So two names are used for what is probably the same argument. The one exception to the named animations is WallHugInput: when she steps sideways without jump intent, it calls StartWallStep with `right ? 158 : 159`. A reader has to look those ids up to know she is stepping along the wall.

The need is readability and consistency, not a bug. I want one flag name across actors, so a search for `kLoopFlags` finds every looping SetAnimation call. I also want every animation choice in this file to name its animation. Before I swap the flag name, I have to confirm that `kLoop` and `kLoopFlags` carry the same bits. If they differ, the swap silently changes how these animations play, and that is exactly what must not happen. Once every use in this file is gone, I should check whether `kLoop` is used anywhere else and remove it if nothing needs it.

For the wall step, I give the two ids entries in LadyAnim. The right step maps to 158 and the left to 159, which keeps the existing pairing where `right` picks the first. StartWallStep takes an `int32_t` animation and hands it to SetAnimation. I keep that signature and pass `+LadyAnim::...`, which matches the unary-plus convention used everywhere else here, including the WALL_LEAP_RIGHT/WALL_LEAP_LEFT choice a few lines later. Changing StartWallStep or SetAnimation to take the enum type directly would be tidier in principle. But it would ripple into every caller and the hero code, and it is not needed to remove the magic numbers.

The edge cases are all about exact values. The new enum entries must equal 158 and 159 exactly, and right must stay mapped to the lower one. Everything else in this file is a pure rename with no reordering of calls. That matters because SetAnimation and SetState are called in a fixed order, and in CatchLedgeHigh `anim->SetTime(2048)` runs after SetAnimation. None of that order changes.

Alongside this, the tests that seed a scenario with `s.In(state, number)` should name their animations too. For the bar, ledge, wall and rules tests, the numbers in use map to named animations: 24 to HANG, 12 to JUMP, 17 to LAND, 85 to CATCH_LEDGE, 78 to WALL_HANG, 30 to WALL_CLIMB, 2 to RUN, 0 to IDLE and 22 to FALL. Each mapping must match its enum value, or a test would quietly start from a different pose. The hero's air code gets the same treatment, with the animation chain table written in HeroAnim names and the repeated null-checked `anim->animation` reads going through a shared current-animation helper.

Tests should show that behaviour is unchanged. The existing ledge and wall scenarios should pass as they are. I would add a check that a sideways wall-hug step without jump intent enters WALL_STEP with the named right or left step animation. Leaving WALL_STEP with animEnded should return her to WALL_HUG with the hug animation, which pins both the new names and the 158/159 mapping.